When a build is started for a project that has not yet been looked at, such as one just added with automatic executable making on, its row can wrongly report success. An older executable, for example one left by an earlier failed build, counts as new. The row should only report success when the build really produces a newer executable.

Today `ProjectReader::BuildStarted` sets `record->buildBaseNs` from `record->exeModifiedNs`, the time recorded by the last look at the project. After the process ends, the project is looked at again, and success means an executable newer than that base. A project that has not been looked at has no time of its own, probably still the default. So any executable that already exists beats the base, including a stale one from a failed build, and the row shows success.

I'll let the caller pass the executable's modification time read just before the start, using 0 when there is no executable, as a `std::optional<qint64>` that defaults to `std::nullopt`. The base becomes `exeModifiedNs.value_or(record->exeModifiedNs)`, so existing callers keep their current behaviour. I prefer this to forcing a look before building because looks are queued and may well finish later. The build path (`mMain::MakeExe` with a record, then `tooling::IdeBuild::Start`, which probably calls `BuildStarted`) and `AddProject` and the menu handler must hand over the record. An expired record still returns early. A test should start a build on an unlooked record with an old executable whose time is passed in, end it without a newer file, and expect "failed". A second test should check that omitting the time still uses the last look.